The panel is to take commands from the lab's broker (run, stop, setpoints, alarm acknowledgement, program start and stop). The frames these commands write must be traceable to that sender. Failures should go back to the broker, not to a box for the operator, and a program ended this way should say so in its journal.

Today pump::Origin names every writer of a frame: the poll, the operator's commands, and the panel's own AutoStop and Program. A remote command has no origin of its own. If its writer reused one of the existing values, isOperators would either show the operator a box for a failure he never caused, or the remote command would be lumped with the panel's own stops. The program listener would also log a remote stop as "stop operator". So I add a Remote value to the enum and extend the comment: its failures go back to its sender.

The enum is appended at the end, so the existing values keep their order. Switches over Origin need a look. The program listener's stop mapping should probably map Remote to StopCause::Remote, and isOperators needs checking so that Remote is not counted as the operator's. A test should pin that a Remote stop frame ends a running program with "stop remote" while a Program stop leaves it running.